Decoding a single JPEG 2000 tile always decodes the whole tile at the requested reduction. That is fine for ordinary tiles. It is not fine for images stored as one very large tile, or with very large tiles: their decoded planes at full resolution can be far more memory than we want one decode to take. The tile loader needs a way to decode just a rectangular part of one tile, given in samples of the reduced tile. The result must match exactly what a whole-tile decode produces at that place. Out-of-range requests should fail with a clear error.

Today `decodeArea` serves both `decodeJ2KTile` and `decodeJ2KImage`. For one tile it takes `h.tileRect(tile)` as the area, runs `checkRequest` on it, and then asks OpenJPEG for the tile with `opj_get_decoded_tile`. That call always produces the whole tile, so the planes and the codec's per-code-block state scale with the full tile. There is no way to ask for less. A codestream whose whole image is one tile therefore has to be decoded in one piece, however large it is.

OpenJPEG can already restrict a decode: `opj_set_decode_area` followed by `opj_decode` and `opj_end_decompress` decodes only the code-blocks that touch a reference-grid rectangle. It still reads the tile's data. Cropping after a full decode would not help, because the memory is spent before the crop. So I'll give `decodeArea` an optional region pointer. When it is set, I narrow the area and take the set-decode-area path instead of `opj_get_decoded_tile`. The existing entry points pass null and keep their current behaviour. A new `decodeJ2KTileRegion` passes the region through.

The region arrives in samples of the reduced tile from its top-left corner, because that is how the caller thinks about output tiles. The codec wants reference-grid coordinates. The reduced tile starts at ceil(x0 / 2^r), and reduced column c corresponds to reference column c · 2^r. So I map each edge as (origin + offset) · 2^r. I clamp the start to at least the tile's x0/y0 and the end to at most its x1/y1. Since the codec rounds the area's edges up again at the reduction, this should land exactly on the requested reduced samples. That holds even when the tile origin is not a multiple of 2^r, which is the case I most want a test for.

For validation, I reject a region that is empty, or whose x1/y1 exceed the reduced tile span from `vd_j2k_header::reducedSpan`. I also reject one whose mapped area comes out empty. The error reads "Region to decode is not inside tile …". The reduction has to be checked before any of this: `1 << reduction` with a negative value, or one beyond `h.minLevels()`, is not something I want to evaluate. I test the range first and report the same failure. `checkRequest` still runs afterwards on the narrowed area, so its existing checks apply to the region too.

The caller side goes with this. The J2K tile loader will gain a decode budget and cut oversized codestream tiles into square blocks of output tiles. Its cache key grows to include the block position. `decodeNow` there will take a region pointer instead of a thread count. I'll wire that up next, but this function has to exist and be trustworthy first.

Tests should pin down several things. First, a region decode at several reductions equals the matching window of a whole-tile decode sample for sample, including regions touching the tile's right and bottom edges. Second, tiles whose origin is not aligned to 2^r. Third, the planes have the region's dimensions. Finally, empty regions, regions extending past the reduced tile, and reductions outside 0..minLevels all fail with the region error rather than decoding something.